Search-and-replace on waveform names can produce a name longer than the stored name field. The checks that decide whether a replace changes anything, and whether it is allowed, cut the result to the field size themselves, so every other use of the replaced name has to remember to do the same. When one forgets, what is checked and what ends up stored can differ. Every use of a replaced name should see it already cut to the length it will actually be stored at. Then the check, any preview and the stored result always agree, whichever kind of search is used.

ReplacedName builds the new name in one of three ways. With an empty or null search it returns the name unchanged. When the search is case-insensitive it calls ReplaceNoCase. Otherwise it runs a case-sensitive find-and-append loop. None of these paths limits the length. ReplacesAnyName and CanReplaceNames each resize the result to kNameSize - 1 after calling it. So the rule about how long a name can be lives in the callers, not in the function that makes the name. Any other caller, such as the code that fills the SlotOld/SlotNew buffers or applies the rename, probably relies on its own copy into the field. I still need to check each of those call sites.

I'd rather own the truncation in ReplacedName and describe it as giving the name as it will be stored. Adding the same resize to every caller keeps the duplication and leaves room to miss one. To do this cleanly I'll turn the early returns into one exit: each branch fills a local string, and a single bounds check cuts it to kNameSize - 1 before returning. That way the empty-search and case-insensitive paths are cut too. Then ReplacesAnyName and CanReplaceNames lose their own resize and can hold the result as a const string.

A few edge cases matter. A name that only differs from the original past the field limit now counts as unchanged once cut, so ReplacesAnyName correctly reports no change there. The empty check in CanReplaceNames still sees the cut result. Cutting to a positive length cannot by itself turn a non-empty name into an empty one, so that check keeps its meaning. An unchanged name that already fits passes through as before. The cut works on bytes, which is no different from what the callers did before.

A test should use a replacement that grows a name beyond the field. It should check that ReplacesAnyName, CanReplaceNames and the name actually stored all give the same cut string, with both case-sensitive and case-insensitive searches. It should also cover a replace whose only difference falls beyond the limit, which should report no change.